A project file write should leave nothing behind when it fails partway through, whether it is ended by a signal or by an exception such as a failed allocation. Signals are covered today. Nothing checks that a throw after the temporary file has been made removes that file and closes its descriptor, so a leak in that path would go unnoticed. I want that guarantee tested in-process. The tests that fork a child also each repeat their own fork and wait steps, and I want them to use one shared way of doing that.

Today the write tests drive `saveProjectFile` through a write hook that is called at each `WriteStep`. One hook swaps the target for a link. Another raises `hookSignal` at `WriteStep::TemporaryMade`, and it runs inside a forked child so that the signal can end that process. That covers the signal path, but no test has an exception escape from the middle of a write. An allocation can throw at almost any point, and if the function holds the temporary file and its descriptor only in plain locals, an unwinding throw would leave both behind. I still need to check how the implementation handles that and make sure its cleanup also covers unwinding.

A throwing hook is the cheapest way to reproduce this deterministically. A `throwOnceMade` hook throws a `std::runtime_error` at `TemporaryMade`, the same moment the signal test uses. A real memory limit would be flaky here, and it belongs in the tests that already fork under a limit. An exception does not end the process, so this test needs no fork. It can look at its own state: before the call it lists `/proc/self/fd`, it expects the call to throw `std::runtime_error`, it resets the hook to null, and then it compares. The listing itself opens a descriptor while it reads the directory, but it does so on both calls, so the two lists are comparable. The directory `sub` should hold only `deeper`, which the fixture probably creates, so no temporary name may remain there.

Separately, the signal test forks by hand. It checks the pid, runs the body, calls `_exit(0)` and then `waitpid`. Other test files repeat the same steps. I'll move this test onto the shared `test_support::Forked` helper and read the wait status through `status()`. Some of the other forked tests write their output to descriptor 3 and read it back with `said()`, but this one only needs the status. The explicit `_exit(0)` goes away, and I'm counting on the helper to end the child when the body returns. I'll leave the comment saying that point isn't reached when the signal ends the process.

What the tests must pin down: after a throw, no temporary file is left in the target directory and the set of open descriptors is unchanged. For every signal listed, the child still ends by that signal and without a core dump.